Saving a rebate program overwrites whatever is stored, even when another user has changed that program since this user loaded it. The header fields and the selected region's renewal date, expiration date, price protection and auto-renewal are written blindly, so a second user's edits disappear without notice. A save should succeed only when neither the header nor that region's settings have changed since this record read them. Otherwise it should be refused and the user told which program is affected, so concurrent edits are not silently lost.

Today `clsRebateProgram::UpdateRow` opens a `UnitOfWork`, runs `RebateProgramUpdateRow` with the header values, and then, depending on `regionTypeCode_`, updates either `BuilderRebateBaseAmt` or `RetailerRegionOtherRebateInfo` for the current program and region. Nothing compares against what was loaded, so the last writer wins. The record is loaded in `clsDB::GetRebateProgram`, which builds its own query joining `RebatePrograms` to the region's assignment row, populates the object, and keeps nothing of what it read.

The fix is to remember an image of the stored row at load time and compare it with the current stored row at save time, inside the same unit of work as the writes. The Sturdon plan and invoice are getting the same treatment through a `check_` member with `Remember`, `AcceptStored` and `Save`. I'll use that here rather than add a row-version column or invent a separate mechanism. The image has to come from exactly the query the load uses. Otherwise the comparison could flag a difference that is only a difference in query shape. So I'll move the join query out of `GetRebateProgram` into a static `StoredRowSQL(programID, regionID)` on the class, and have the loader call it and then hand the recordset to the program so it can remember the image.

The image should cover only what this save writes: the seven header columns (name, effective and termination dates, tiered calc code, rollup, payout method, payout type) and the four region settings. Other columns of `rp.*` can change for unrelated reasons, and they shouldn't block a save. I'll move the two writes unchanged into a helper, `writeHeaderAndSettings`, and pass it as the action `Save` runs only when the stored image still matches. `Save` also gets a label naming the program, for whatever message it raises. `uow.Commit()` stays after it, so the comparison and both writes commit or fail together.

The awkward edge case is the region. The remembered image describes the settings of the region the record was loaded with, but `regionID_` can change before a save. Comparing against another region's row would give a false conflict or hide a real one. So I'll record `checkedRegionID_` whenever the image is remembered or accepted. If it differs from `regionID_` at save time, I'll forget the remembered image before saving and set `checkedRegionID_` after a successful commit. What `Save` does when nothing is remembered for the key probably amounts to proceeding without a prior image, but that still needs a look in the check itself.

I'll also add `AcceptStoredRow`, which re-reads the stored row and takes it as the new baseline. This is for when the user has seen the other changes and wants to keep going. It does nothing while `programID_` is 0, since an unsaved program has no stored row. The existing guard against blanking the header stays where it is, ahead of all this. Any callers that reload or refresh the program should probably call `AcceptStoredRow`, and that needs checking.

Tests should pin down several cases. Two objects load the same program and region; the first saves, and the second's save is refused and leaves the stored header and settings as the first wrote them. A save with no intervening change goes through, and so does a second save by the same object afterwards. A change to a column outside the eleven compared does not block a save. Switching region before saving does not produce a false conflict. After `AcceptStoredRow`, a previously refused save succeeds. Finally, `GetRebateProgram` still returns the same data as before, now from the shared query.